A quiet (unattended) install downloads each plug-in package only once its task runs, and the executor keeps re-checking a waiting task after a short pause. The next package should download while the current one installs. A failed early download must still be reported only by its own task, and cancelling a task must stop its download.

In quiet mode, runSteps builds an ImmediateTaskExecutor with kUnattendedStepPause (5 ms), so a task waiting on its download is polled again soon after. Nothing starts that download early. I am replacing the installer's reportingExecutor_ with a runner that collects the plug-ins' tasks, calls fetchAhead on the next one and reports failures. Once downloads overlap with installs, that polling pause has no job here, so I drop the constant and construct the executor without it. I still need to confirm ImmediateTaskExecutor has a matching constructor.

Edge cases matter. An early download that fails must leave its task pending with no error until the task runs. The task must take the same future, so the package is not requested twice. Cancelling must end a stalled early transfer. Queued transfers should not hold curl handles, so I create the handle lazily and free it when the transfer ends, keeping the status and headers. Tests should pin all of this.